Keyboard focus in the settings window has two gaps. After switching tabs with the keys, Tab around the window should stop only at the selected tab, not at every tab button. And tabbing from the bar into a page should land on a control the user can see, with a long page scrolled to show it.

The tab-key test already checks that the chosen tab's button takes focus when the bar is focused, and the per-tab test checks that the page's named controls are in the Tab chain and the tab buttons are not. Neither covers the round trip. Nothing asserts that the bar offers exactly one stop, the selected tab, once the window is cycled with Tab. Nothing asserts that the page's first control is visible when it is reached from the bar. On a long page that was scrolled down earlier, focus could probably land on a control that is off screen.

I'll extend both tests. For each tab button I'll check that it is in `viewfixtures::tabChain` or has focus exactly when it is the current tab. On every page I'll press Tab from the current focus and require a non-empty `visibleRegion()` on the widget that takes focus. The failure message carries the index and `describe()`, so a failure names the page and the widget. The scroll-into-view itself probably needs a look in the window's code, and so does keeping the unselected buttons out of the chain.